When a field in a song form is left by clicking one of the form's buttons, any question the field check asks takes the mouse release. The form therefore carries its own workaround so that the button still gets pressed once the check passes. The album wizard's Category box has no such check. Its question about adding a new category only comes up at OK, not when the field is left. The wizard's Category field should be checked as it is left, the way a form field is. A button clicked to leave it should still act once that check passes, and in neither window should the click be lost.

Right now FormWindow::accepted handles this inline. Before running readable(index), it takes the focus widget as a QAbstractButton. It keeps that button in a QPointer only if the button belongs to this window and the left mouse button is held. After the check, if the mouse has been released by then (a dialog swallowed the release), it queues a zero-delay QTimer. That timer un-downs the button and clicks it when the check passed. The logic is generic about windows and buttons, and the album wizard now needs exactly the same behaviour around its category check.

I'm moving the logic into a small shared helper in the frame code, PendingPress. It is constructed on the window before the check and told finish(passed) afterwards. Copying the block into AlbumWizard would also work, but two copies of this mouse-state dance would drift apart. The form then drops its QPointer, QTimer and QAbstractButton includes. The helper has to keep the same edge cases. A button in another window is ignored, and so is a keyboard-driven focus change with no mouse held. Nothing is replayed if the release was never consumed, because the mouse is still down and the normal click will follow. The button may also be destroyed before the queued call, and the context object covers that.

In the wizard, the category line edit's editingFinished triggers categoryLeft. It writes the trimmed text into the catalogue and calls rules_.acceptCategory(). On failure it returns to the first tab and refocuses the box. A checkingCategory_ guard stops re-entry, since editingFinished can fire again while a question is showing. Tests should pin down four cases. Clicking OK straight from an unknown category asks once and then acts. Declining leaves the wizard open on the category. Tabbing away replays nothing. The form's behaviour is unchanged.